On 表五甲, and in the grid, reports and exports built from it, the 项目建设管理费 row's 计算依据 shows only the citation "财建〔2016〕504号" instead of the band formula it is computed by. A reviewer cannot recompute that fee from the page. Every fee, the management fee included, should show its formula in the engineer's words.

Today feeBasisText takes the fee name as well as the formula. When the name is 项目建设管理费 and the formula is not blank, it returns the Ministry of Finance citation instead of rewording the formula. describeFeeBases finds the 费用名称 column only to pass that name along, and leaves the rows alone when either column is missing. The style code in setys passes column 1 of each row as the name. Once the special case goes, the name is no longer used anywhere, so I drop the parameter instead of keeping an argument that does nothing.

describeFeeBases then needs only basisColumn. A table without 费用名称 now gets its basis rewritten too; it was skipped before. The header comment and both callers change together. A test should check that the management fee's band formula comes back reworded the same way as any other fee's, and that a null basis cell stays null.